In the non-native file dialog with a localized list, long file type names in the Type column get cut off, just as size units were cut off before the Size column was fixed. The Type column should size itself to its contents so every type name is fully readable in any locale.

Today LocalDialog forces the non-native Qt file dialog, installs the LocalFileList proxy model, and then finds the dialog's "treeView". On its header, it sets only kSizeColumn to QHeaderView::ResizeToContents. The Type column keeps its default width, so longer localized type names are truncated. The type column index is already known, but only as kTypeColumn inside LocalFileList, next to kTimeColumn, where LocalDialog cannot reach it cleanly.

I will move kTypeColumn to namespace scope beside kSizeColumn, since it describes a column of Qt's file dialog list and not something private to the proxy. Then I will apply ResizeToContents to both columns in a small loop and update the comment. Before that, I need to check that LocalFileList still compiles once its own constant is gone, because it probably uses kTypeColumn in its data() override. The findChild guard stays, so nothing happens if Qt renames the view. A test should open the dialog and check that sections 1 and 2 of the header both use ResizeToContents and that the time column is untouched.